Checking whether a skin's files are present and actually creating the skin each re-implement the same steps: locate the description file, confirm it exists, read it and parse it. The copies can drift apart. Both paths should share one way of loading a skin description, so they always agree on what counts as a readable skin.

SkinFilesPresent builds the description path with SkinFilePath and checks it with ImageFileExists. It then reads the file with ReadWholeFile, parses it with SkinDescription::Parse, and finally checks that the SCREEN image (default "Normal") exists. CreateSkin in the skin-building code repeats the same path, exists, read and parse sequence before it uses the description, so it needs its own file and image includes. I'll move the first half into a function in this file, ReadSkinDescription. It returns std::optional<SkinDescription> and gives nullopt when the file is missing or unreadable. That keeps the two failure cases indistinguishable, which matches today's behaviour in both callers.

SkinFilesPresent then becomes the optional check plus the screen-image check. CreateSkin calls the new function through the skin_files header, binds a reference to the result, and drops its now-unused includes. The header has to declare the function and probably include skin_description.h itself now, since this file no longer does. A test should confirm that a missing file, an unreadable file, and a missing screen image each still give false or nullptr.